Several storage files each keep their own private copy of the same "write every byte to a descriptor" loop. These include the print ledger, the upload ledger, the upload journal and the file-replace code. The copies differ only in style. One shared, documented helper is wanted instead, so that short-write, EINTR and zero-byte-write handling cannot drift apart between them.

Right now this file has its own anonymous-namespace writeAll. appendLine calls it before fdatasync, and so does each of the other storage files. Every copy does the same thing. It loops on ::write. It retries when errno is EINTR. It continues after a short write. It sets errno to ENOSPC when a write returns 0, and it returns false on any error. The copies are written in two styles, pointer-and-left and done-offset, but they behave the same. Four copies means four places for the zero-write or EINTR case to go wrong.

FileReplace already does synced writes, so I am exposing its copy as a public static, FileReplace::WriteAll. The header comment states the contract: false with errno set, and ENOSPC for a write of nothing. I am not adding a new utility header. Each caller then drops its local copy and calls the shared one, and files that don't yet include storage/FileReplace.h need that include. Callers read errno right after a failure, so that must keep working. A test could fake a full disk and check that a failed append reports ENOSPC and leaves no partial line behind.